The download queue names (ENV_IMAGEQUEUE, ENV_VIDEOQUEUE) are written into the environment while queues start, after other tasks may already be running. A change of the environment while another task reads it, for example a local-time call reading TZ, can crash the process. The names should be in place before any task starts.

Today SetupQueues in main calls setenv for the image and video queue names as its first step, at step 8. Background threads may already be running by then, and setenv racing with a getenv-style read, such as a local-time call reading TZ, can crash. The environment module already owns every other variable through SetupEnvironment, which sets ENV_ROOTDIR, calls setEnvVariables and precreateDirectories, and runs at startup before any task. So I'll put the queue names there, in a small SetQueueNames called at the end of SetupEnvironment. Then SetupQueues no longer touches the environment, and a comment there says why. Moving the setenv calls earlier inside main would also work but would scatter environment setup again.

The header comment for SetupEnvironment needs to list the new call. In the existing TempRootTest I'll unset both variables before each case so that a value left by an earlier case cannot hide a missing set. Then I'll check that Env returns "imageQueue" and "videoQueue" after SetupEnvironment.